The settings file for the chain holds the docs, platform and frontend URL readers that belong with the service docs and frontend code. Now that the API's sources are being sorted into area folders, those defaults should live with the frame code that serves them. The chain settings must still pick up the frontend URL from JORV_FRONTEND_URL.

Right now the settings source defines docsURL, platformURL and frontendURL in namespace ostrel::app. Each reads an environment key with a fallback: JORV_DOCS_URL, JORV_PLATFORM_URL and JORV_FRONTEND_URL. ChainSettings::read calls app::frontendURL to fill .frontendURL. The router is moving its handlers into ai, convert and frame namespaces, and the service docs now sit under frame/service_docs.hpp. These URL readers feed the docs and root responses, so they belong there too. Leaving them in settings would tie the frame code back to app for three one-line helpers.

I'll delete the three functions here, include the frame service_docs header, and have ChainSettings::read call frame::frontendURL. The frame side has to define all three with exactly the same keys and defaults, or the returned URLs will quietly change. Any other callers of app::docsURL or app::platformURL probably need to switch to the frame names as well, and the settings header declarations should be checked too. A test should confirm that ChainSettings::read still uses JORV_FRONTEND_URL when it is set and falls back to the old default when it is not.